While a scan is running, the progress line shows the entries-per-second rate as 0 for the whole first second. After that, the rate jumps in whole-second steps, so early readings are coarse and misleading. The rate should be meaningful from the first moments of a scan. The displayed elapsed time should stay the same as now.

Today show_progress works out the elapsed time in whole seconds with duration_cast to std::chrono::seconds. It divides entries by that number and falls back to 0 when elapsed is not above zero. So during the first second the line reads "0/s" even when thousands of entries are already listed. Just after that, the rate is entries divided by 1, which overstates it. The cause is the truncation to seconds before dividing. I measure elapsed in milliseconds and compute entries * 1000 / elapsed_ms instead. That stays in integer std::uint64_t arithmetic and avoids bringing in floating point and its formatting for this line. The multiply by 1000 would only overflow at entry counts far beyond any real scan.

The zero guard stays, now on elapsed_ms > 0. Only the first millisecond shows 0. duration_text still expects seconds, so I pass it elapsed_ms / 1000, which truncates the same way the seconds cast did. The time text should therefore be unchanged. A test should check that a scan with entries and a sub-second elapsed time reports a non-zero rate, that zero elapsed time gives 0, and that the elapsed text matches whole seconds.